Drawing images carries fixed work on every call, even though the answers almost never change between draws. Each draw picks its samplers again from the filter and wrap settings, reaches the drawing state through an out-of-line accessor, and makes out-of-line calls for the image's opaque extent, framed texels and clear map, only to find them still current. With many small image draws per frame this overhead adds up. I want that per-draw cost gone. Every draw should look and behave exactly as it does now, and the cached data should still be rebuilt whenever an image's pixels change.

Today `SetUpTexture` calls `PickSampler` twice on every draw: once for the sampler that matches the current filter, and once for the nearest sampler. It then builds the wrap bits from `wrapU` and `wrapV`. `OpaqueExtentOf`, `FramedTexels` and `ClearMapOf` are plain out-of-line functions. Each one checks `store->drawnOn`, and the last two also check the size limit. Each then compares its stamp (`extentAt`, `framedAt`, `clearMapAt`) with `store->changes + 1` and rebuilds only when the stamp differs. `State()` returns a member of the globals reached through `G()`. In the common case all of these return something already known, yet each draw still pays for the calls.

For the samplers, the choice has only eight combinations: bilinear or not, and two wrap bits. I will fill a function-local static table once, by calling `PickSampler` for every combination, and index it with the same wrap bits the job already stores. The wrap bits go into a local variable, so `t->wrap`, `t->sample` and `t->nearest` are all set from one value. This is correct only if `PickSampler` depends on nothing but its arguments. That needs a look before I rely on it, for example to make sure it does not read CPU features that can change later. Initialising a static local is thread-safe in C++, so building the table lazily is fine.

For the three image caches, the cheap part is the early exit and the stamp comparison. I will move that part into the header as inline functions. The rebuild work goes into out-of-line `Refresh…` functions that build unconditionally and set the stamp. The alternative of making everything inline would put big loops into every caller, which I do not want. The inline checks must return exactly what the old code returned. For the framed texels, the old code returned `framed.get() + pitch + 1` with `pitch = width + 2`, which is `width + 3`. For the clear map, a current map must still give nullptr when `clearShare` is zero. The refresh functions keep the `FlushDraws` calls made before overwriting an existing buffer, and keep the nullptr return when allocation fails. Since the inline check now applies `kMaxFramedSide`, that constant has to leave the anonymous namespace and move into the header.

For `State()`, I will make the drawing state a `constinit` global defined in the core file and have `State()` return it inline. The old member in `Globals` goes away, and `DrawArea` uses the global directly. Every draw asks for the state, so skipping the accessor call (and, probably, a lazy-init guard inside `G()`) is worthwhile. `constinit` requires `DrawState` to be constant-initialisable, which its default member initialisers suggest, but the compiler will confirm it. Other places that used `G().state` still need a search.

Edge cases to keep in mind: a draw-target part must still get nullptr from all three lookups. Images above 256 texels on a side must still get no framed copy and no clear map. A failed allocation leaves the stamp unchanged, so the next call tries again, as it does now. After a pixel change, `changes` moves, the stamp no longer matches, and the refresh runs.

A test should pin down that each of the eight filter/wrap combinations gives the same `sample` and `nearest` functions that `PickSampler` returns directly. It should check that repeated draws of an unchanged image reuse the extent, framed copy and clear map, and that changing the pixels makes all three reflect the new content. It should also check that a fully opaque image gives no clear map, and that large images and draw-target parts give nullptr.